If the output folder is set to the article folder itself, the run accepts it, and the results would overwrite the very articles being processed. A run should refuse such an output folder up front, the same way it already refuses a relative one. It should say clearly that the result folder cannot be the article folder.

Today `OutputFolderUsable` only checks the options. An empty folder passes, and an absolute one (starting with `text::kPathSeparator`) passes. Nothing compares the output folder with the article folder, so pointing it at the article folder slips through. The results then replace the articles they were built from. I'll pass `articleFolder` in. After the existing empty and absolute checks, I'll ask `std::filesystem::equivalent` on the `platform::NativePath` forms of both folders. That catches trailing separators, symlinks and other spellings of the same directory, which a plain string compare would miss. I use the `error_code` overload so a missing output folder does not throw. A missing folder counts as not equivalent, so it stays usable and can be created later.

Both callers, `Run` and `DryRun`, need the new argument. The run-end reason should become a general refusal. Its message picks "must be absolute" when the stored folder lacks a leading separator, and otherwise "cannot be the article folder". The header comment needs updating too. Tests should pin down that the same folder is refused, that another absolute folder is accepted, and that a not-yet-existing folder is accepted.